The options dialog is wired straight into the main window. It holds a pointer to it, reaches into its lyrics window, folder chooser, song list, lesson button, remote bindings and status bar, and on OK applies those changes itself. That makes the dialog impossible to build or test without a whole main window. It also spreads the main window's rules across two places. The dialog should only gather what the user chose and report it back when OK is pressed, leaving the main window to act on it. What the user sees and what OK does should stay the same.

Today TfrmOption keeps a TfrmMain pointer, main_, and uses it for everything outside its own widgets. It takes the settings path from main_->env(), the output and remote input from the same place, and dialogs from main_->dialogs(). It reads and resizes main_->frmWrd directly, and it calls main_->frmWrdDir->choose, which writes back through setLyricsFolder. In OKBtnClick it resizes and restyles the lyrics window and then calls applyRemote. It also resets or shows the lyrics card, toggles cmdLesson, leaves lesson mode, and unmarks the last song in lstLive. All of that is main-window policy run from inside a dialog. That is why the dialog needs MainWindow.h, TfrmWrdDir.h and CheckListBox.h.

My plan splits it two ways. Inputs come in as a value-type context: settings path, dialogs service, output, remote input, and callbacks for the lyrics design, folder choice, messages, current remote bindings and setting the remote learner. The outcome leaves as a value, OptionsChange, which execModal returns. It comes back only when OK set it, and is empty otherwise. I considered a narrow interface class that the main window implements. But std::function members in a struct are easier to fill in a test with lambdas, and any member can be left empty, so every use checks for it. A default context then behaves like the old null main_.

The lyrics window is read once in FormShow into shownDesign_, a snapshot of font, colours, size and whether the window is in its normal state. The font, colour and default handlers use that snapshot rather than the live window. cmdDefaultClick only resets the size when normalState is set, which keeps the old rule about minimised, maximised and full-screen windows. OK no longer resizes anything; it builds a LyricsDesign from the snapshot with the pending font, colours and size. The rule "a maximised window keeps its size" therefore moves to the main window, which has to check normalState (or its own state) before resizing. The same goes for reopening the remote port and showing failures in the status bar, which applyRemote did. That logic has to live in the main window's handling of the returned change, and I need to confirm it is written there.

The folder chooser becomes a callback that returns an optional string, so setLyricsFolder can go. The remote learner becomes a setter callback, and stopLearning clears it with nullptr. Output failure messages go through context_.message. The output() accessor is now simply context_.output.

A few edge cases. applyOutput still runs first and can veto OK, and then change_ stays empty. execModal resets change_ before showing and uses std::exchange afterward, so a later Cancel never returns a stale result. If lyricsDesign is missing, change.lyrics stays empty and the caller leaves the window alone. changeOnOk always fills in remote from the page. The old applyRemote returned without doing anything when there was no remote input, so the caller should keep that guard.

Tests can now build the dialog with a bare context. With no context it should still show, and pressing OK should return a change with the checkbox flags and folderRuleChanged set. Cancel should return nothing. When the snapshot is not in its normal state, default sizing must leave the pending size alone. A stubbed folder chooser's answer should land in txtDir, and a dismissed chooser should leave txtDir unchanged. The learner setter should receive a callback on learn and nullptr on stop.